The stock window's row editor (frmStockDetailMng) is reloaded each time it is activated. That helps when the clerk has typed nothing: the editor follows whichever row is current in the stock window. But when the clerk has typed into the editor, then clicks back into the stock window and perhaps picks another row, returning to the editor probably discards the typed values or moves them onto the new row. Typed entries should stay on the row they were typed for, and the update should store them there and leave the newly picked row alone.

Today the editor refills itself on every activation. It reads the stock window's current row and loads that row's index, row number and fields, such as title and stock. This is correct while the editor is untouched. Once the clerk has typed, though, an activation from a simple trip back to the stock window probably overwrites the typed text, or rebinds the editor to whatever row is now current. An update after that would then either lose the entry or write it to the wrong book.

The cause is that the refill is unconditional. One option is to stop refilling on activation entirely, but then an untouched editor would no longer follow the stock window, and that behaviour is wanted. So I keep the refill and skip it once the clerk has typed something since the last load. The editor then stays bound to the row it was loaded for: its index label, its row label and its untyped fields, such as the title, stay unchanged. The update has to use that binding and must not re-read the stock window's current row. It should refresh that row's cell in the stock grid.

Some edge cases need care. Clearing a field and typing into it counts as typing. Activating the editor repeatedly must not drop the typed state. After a successful update, the editor can reasonably follow the current row again, though I still need to check how that ties into its reset. The receipt window's book editor probably has the same pattern and wants the same rule. The activation and close handling around questions shown during handlers is being tightened at the same time in other places.

The test opens the editor on one row and confirms that an untouched editor follows a row change made in the stock window. It then types "7" into stock, picks the other row in the stock window, and reactivates the editor. At that point the stock field, the index label, the row label and the title must all still belong to the second row. Clicking Button2 must report "업데이트 완료", store 7 on that row, leave the other row's stock at 3, and update the grid cell. Clicking Button2 needs the QPushButton include.